The tolva command-line tool does not reliably reject a well-formed 16-bit stereo WAV whose header gives a sample rate no instance can run at, such as 2147483647 Hz or 4 MHz. Such input should fail the same way other bad input does: exit with status 2 and leave any existing output file untouched. Otherwise a nonsense header can produce broken output or overwrite good results.

The existing bad-input test already covers junk RIFF data, truncated or wrong state chunks, unknown flags, a three-channel file and a missing file. Every case must exit 2 and leave the output alone, whether or not the output exists beforehand. What it does not cover is a header that parses cleanly but names an impossible rate. The loader probably checks structure and channel count but hands the rate straight to instance setup, where an extreme value could fail late, after output has been touched, or not fail at all. I need to check where the rate is validated and make sure the rejection happens before anything is written.

For the test, I write two minimal PCM files directly: a 16-byte fmt chunk, block align 4, 16 bits, and 400 bytes of silent data. The only difference from a valid file is the rate, which keeps the failure tied to that field. One file uses the largest signed 32-bit value and one a merely large rate. For the first, the byte-rate field wraps when multiplied by 4. That is acceptable, because the rejection must come from the rate itself. I add both as @-inputs to the existing case list so they run in both the existing-output and no-output passes.